The object-list readers in the catalog module show their own error dialogs. This happens when a catalog query fails, throws, or cannot be converted into a list. A caller that only wants the data, such as background work or a test, has no way to read quietly and decide for itself what to tell the user. The readers should hand back what went wrong, including the query's error number and text or the exception, and show nothing themselves. The existing entry points that users rely on should keep reporting failures as they do now.

Reading and reporting are mixed together right now. `ReadObjectList` runs inside `RunGuarded`, which reports any exception under "GetObjectList". It calls `RunCatalogQuery` with its defaults, which probably report query failures on their own. Its duplicate-name pass goes through `Db_GetObjSchemaById`, which probably reports as well. `GetAllObjectsOfType` puts up "Couldn't retrieve list of all …" from inside its guarded block. `GetListOfAllObjects` calls `GetAllObjectsOfType` for each type, so the first failing type shows its own dialog and the list stops there. `LoadObjects_ToRecordset` goes through `GetAdoRSOnConnection`.

I am splitting each routine into a quiet reader and a reporting wrapper. The code already offers the tools: `CatchGuarded` returns a `GuardedError` instead of reporting it, `RunCatalogQuery` can run quietly and hand back the error number and description, and `ErrorOf` packs them. The other catalog readers being split alongside return a `ReadResult`. For the list readers I'll keep the out-parameter shape and add a trailing `GuardedError*`, so existing callers of `ReadObjectList` change little. I considered a "quiet" flag on the old functions, but that would leave the reporting tangled inside the lambdas.

The wrappers have to tell three kinds of failure apart. A thrown error gets step -1 and goes to `ReportGuarded` under the old procedure name. A failed query goes to `ReportDataAccessError`. A recordset that could not be converted gets step -2; the data layer never reported that case, so the wrapper shows only the type message. The old `GetAllObjectsOfType` showed its dialog after a query or conversion failure but not after an exception, and the new version keeps that rule.

`GetListOfAllObjects` calls `ReadAllObjectsOfType` and records which type failed. If that type is not `otPermission` and not 0 (0 means the outer block threw), the wrapper names it in the type message. A failed permissions query got no type message before, and it still gets none. One difference remains: an exception while reading a single type is now reported under "GetListOfAllObjects" rather than "GetAllObjectsOfType". Keeping the old name would need more bookkeeping, and I'll note this difference.

In `QualifyDuplicateNames`, `ReadObjSchemaById` replaces the schema lookup. It takes no object type, so `lngType` is no longer used. An id below 1 still fails the pass without a query, which is probably the guard the old helper had. A lookup error goes into a separate `lookupError`, and `GetObjectList` reports both errors. That loop relies on `ReportDataAccessError` doing nothing for an empty error, which I need to check. The result of the duplicate pass is still ignored, so a lookup failure does not fail the list. `LoadObjects_ToRecordset` moves to `QueryOnConnection`. Its SQL is kept outside the lambda so that `ReportConnectionCommandError` can report it. The header needs the new declarations and the extra parameters.

Tests should check the following:
- A reader with a failing query returns false, clears the list and count, carries the number and description, and shows nothing.
- Each wrapper shows the same messages as before.
- A conversion failure shows only the type message.
- An exception is reported once, with no type message.
- `GetListOfAllObjects` stops at the first failing type and names it.
- A permissions failure produces no type message.
- A failed schema lookup is surfaced while the list is still returned.